Several preview test files each carry their own copy of the same scaffolding. There is a helper that makes a solid grey buffer. There is a block that builds a 24-bit test picture from a per-pixel pattern and commits it to base. There is a loop that copies the picture's bottom-up rows into a top-down preview buffer. The copies have started to drift in form, and every new preview test grows another one. I want the tests to share one set of picture and buffer helpers, so each test states only its pattern and what it checks. No test's meaning should change.

In the blind preview test file there is a local `solid(w, h, grey)` in an anonymous namespace. It fills every byte of a `preview::Buffer` with one grey value. It is used by `addedAlongRow`, by the band-position test, by the limits test, and as the throwaway output buffer in `ValuesTheSlidersCannotGive`. The whole-picture test `AWholePicturePreviewGivesTheMethodsBytes` sets up the picture by hand. It sets width, height, bytesPerPixel 3 and bitCount 24, allocates with `CQvImage::AllocPictureBuffer`, writes a pattern row by row through `Stride()`, and calls `CommitToBase()`. It then builds `source` by reading `basePixels` with the rows flipped (`kH - 1 - y`), because the preview buffer has row 0 at the top.

At least two of the same three pieces appear almost word for word in the button, diffuse-light, light-source and two-color tests. Light-source even has its own named version, `shown`, which copies whole rows with `std::copy` rather than pixel by pixel. The cause is plain duplication. Nothing is broken, but a small change to how a test picture is built would have to be repeated in five places.

My plan is a shared test-support header, `support/PreviewPicture.h`, in a `testing_support` namespace with three helpers. `greyBuffer(w, h, grey)` replaces `solid`. `loadGenerated(pic, w, h, fn)` sets up the picture and calls `fn(x, r, p)` for each pixel, where `r` is the stored row index, just as the old loops used it. `topDownBuffer(pic, rows)` takes a row pointer so the same helper serves both `basePixels` for the source and `pixels` for the result after the method runs, as light-source needs. Each file pulls these in with `using` declarations. I could have made a test base class or one helper that returns both picture and buffer. That would force every test into one shape, and light-source wants the flip on two different row sets at different times.

One thing needs care. The callback must see the stored row `r` and not the displayed `y`. Otherwise every pattern would be mirrored and the expected bytes would shift. Since both sides of each comparison are built from the same picture, a mirror would probably still pass. But I want to keep the patterns identical so the tests stay the same tests. `loadGenerated` must also keep calling `CommitToBase`, because the source is read from `basePixels`. `topDownBuffer` must copy exactly width × 3 bytes per row and skip the stride padding.

Besides the blind test, the button, diffuse-light, light-source and two-color files change in the same way. Each drops its local `solid` or `shown`, where it has one, and its inline setup. In light-source, `fillPicture` stays as a thin wrapper around `loadGenerated`. The button file is left with an empty anonymous namespace, which is harmless. The support header probably also has to be added to the test target's sources or include path. I still need to check that.

For verification, the existing tests are the check: they should all pass unchanged. It would also help to have a small test of the helpers themselves. It would check that `greyBuffer` fills every channel, and that `topDownBuffer` puts stored row `kH - 1` at row 0 of the buffer for a picture whose width leaves stride padding.